Output ports report their outcomes in a type of their own (ok, failed with a reason, canceled), separate from the result type the rest of the communication layer uses. Opening is also awkward: it goes through a boolean try-open with an error string passed by reference, and the port-open result is assembled field by field. Every port, whether file, network or serial, should report opening and sending through the shared result type, and opening should be something a port does itself. The delivery tests and their fake port should match, so that they keep checking the same failure and cancel reporting.

Right now the fake port in these tests returns TDeliveryResult from Send, using Ok, Failed and Canceled. The session's openPort hook builds a PortOpenResult by hand. It sets the port field when portOpens is true, and otherwise sets failure to TDeliveryResult::Failed with "Unable to open port " plus the name. The real ports are moving to the common Result, with Success, Failure and Cancel, and the file and network ports now expose Open in place of TryOpen(std::string&). Because of that, the OutputPort interface probably gains a pure-virtual Open returning Result, and Send returns Result too. Once that happens the fake stops compiling unless it follows.

In the fake, I change the answer field in TScript to Result, default it to Result::Success(), and make the early return on a stop request Result::Cancel(). I also add an Open override that always succeeds. The fake is built inside openPort, which means by the time a test has one, the open has already "happened", so a trivial success is right. For the hook, I would rather not keep filling fields by hand. I plan to use factory helpers on PortOpenResult, one wrapping a failing Result and one wrapping a port, if they exist or get added alongside the interface. That keeps the invalid state, both fields set or neither set, out of reach. I still need to check that those helpers exist in the header.

The test TheOpenedPortGetsTheWholeJobInOneCallAndItsOutcomeIsReported has to keep pinning the same behaviour. A failure answer's message ("cable pulled after 12 bytes") comes out as lastCut.reason with CutOutcome::Failed. A cancel answer gives CutOutcome::Canceled and no host messages. Only the construction of the answers changes, so any drift in how the delivery code maps Result onto a cut outcome will show up here.